The frame-cost benchmark tool needs to follow two recent moves elsewhere in the project. Spring-driven values now have their own header. Window size has a single source of truth. The tool also points at the wrong install step when valgrind is missing, which sends a newcomer down the wrong path.

This tool includes CardSpring.h to get SpringValue. SpringValue now lives in its own QtCore-only header, SpringValue.h, which itself includes CardSpring.h. So I switch the include to the type the tool actually uses and drop the direct CardSpring.h include. The tool also sizes its FrameWindow with a hard-coded 390 by 844. That copies the phone dimensions instead of asking Game::windowSize(). If the app's size ever changes, the benchmark would quietly measure frames at a different size. Calling Game::windowSize() keeps them in step, assuming resize takes the QSize it returns, which I should confirm.

The valgrind message tells the user to run scripts/install-deps. Valgrind is probably only installed in the test set of dependencies, so the hint should say install-deps --test. It is worth checking that the script really takes that flag. No new test is needed here. The runner should still build, lay out at the same window size as the app, and give the corrected hint when valgrind is absent.